Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, long string concatenations are wrapped by hand in ways the formatter would not produce, and small helpers are squeezed onto one line. As a result, running the formatter on an untouched checkout rewrites these files. That noise leaks into unrelated changes and makes any formatting check fail. The files should be brought back in line with the configured style so that formatting them changes nothing. No behaviour or test meaning should change.

Right now the MP4 box reader tests contain lines that the formatter disagrees with. The one-line `Box` helper is longer than the column limit. So is the `udta` initializer in `Mp4`, which builds the `udta`/`meta`/`hdlr` nesting inside a ternary. The `file` string in `SixtyFourBitAndOpenEndedBoxSizesAreFollowed` and the `ffprobe` call in `FfmpegFileHasItsFramesAndTags` are over the limit too. The `Ilst` return and the `ffmpeg` command string are wrapped by hand, and those wraps don't match what the formatter would produce. Other tests have the same trouble: the id3v1 test, the lyrics CLI tests and the compressed playback tests. The GenreName table in the MP4 tag code is affected as well.

The cause is simple. These lines do not match clang-format's output, so the checked-in text is not a fixed point of the configured style. I don't want to tune the style options to fit the existing code. I also don't want to hand-wrap lines to roughly match. The cheapest stable result is to run the formatter over these files and accept its output, even where that output looks worse. The clearest case is GenreName's `kNames`, which goes from a packed block to one name per line. I could add `// clang-format off` around that table. But it's a plain array of short literals, and I'd rather leave no exceptions unless readability really suffers. This reformat is purely mechanical, so I'll take the formatter's layout.

Some edge cases need care, because splitting string literals can change meaning. In `Ilst`, the artist key is written as two adjacent literals, `"\xa9"` and `"ART"`. They must stay separate literals. A hex escape swallows every hex digit that follows it, and `A` is a hex digit, so merging them would produce a different byte. The formatter puts the two pieces on separate lines but keeps them apart, which is fine. In the playback test, the `NO_LENGTH_FLAC` macro gets its literal split into two adjacent pieces, and the `tagged.mp3` lame command is split the same way. Adjacent literals concatenate at compile time, so the command text stays byte-for-byte the same. I'll still check that each split lands so that the space before `2>/dev/null` and before `tagged.mp3` is kept. The `PATCH_FLAC` macro only loses its padded line-continuation alignment, which doesn't touch the expanded text.

Expressions that are only re-wrapped, such as the `RunCommand`, `Cli` and `EXPECT_NE(...find(...))` calls, keep their operands and their order. The genre table keeps its entries and their sequence. That matters because ids index into it counted from 1, so I'll make sure no name is dropped or moved.

Everything else stays as it is. That covers the `U32`/`U16` helpers, `FullBox`, `WideBox`, the `Mp4` builder's chunk offsets, and all assertions and expected values. There are no new identifiers, flags or files. If a formatting check exists in CI or a pre-commit hook, it should go quiet for these files afterwards. Other files may still need the same treatment, and I'll probably sweep the whole tree in one go so this doesn't turn into a trickle of formatting-only changes.

No test needs to be written, since nothing behavioural changes. The existing suite is the guard. The MP4 reader tests, the ffmpeg and ffprobe and id3v2 and iconv-driven tests, the lyrics CLI tests and the playback tests should all pass unchanged after the reformat, especially the ones whose shell commands were split across literals. The other check is that running clang-format again over the touched files produces no further edits.